ClearBit and SetBit are meant to act as "X And (65535 − 2^n)" and "X Or 2^n". Today that is only checked for bit numbers 0 to 15 and small positive X. Nothing pins down what they return for a negative X, for bit numbers from 16 upward, for n = 31 or beyond, or for a negative n. Callers pass whatever bit number the data holds, so both members should follow the formula for every Int16 bit number and every Int32 X. That means the same rounding of fractional operands and the same overflow outcome (0) as the formula gives.

The existing test asserts only three results: clearing bit 0 of 65536+5 gives 4, setting bit 0 of 4 gives 5, and setting bit 15 of 0 gives 32768. Those cases fit any version that just masks the low 16 bits, so they say nothing about the rest of the domain. I am not sure the current ClearBit and SetBit handle the other bit numbers. If they compute the mask with an integer shift, n ≥ 32 or a negative n is probably undefined or wrong. I need to read their bodies and make them evaluate the formula as written.

Reading the formula exactly gives these rules. A fractional operand of And/Or becomes the nearest whole number, with halves going to the even one. An operand that does not fit 32 bits is an overflow, and the member then returns 0.

Several results follow from that, and each is worth a case. At n = 16 the mask 65535 − 65536 is −1, so clearing keeps every bit. At n = 17 the mask clears bit 16 and keeps the others, so 0x7FFFFFFF becomes 0x7FFEFFFF. At n = 31 the clear mask 65535 − 2^31 still fits and gives 0x8000FFFF for X = −1, but 2^31 does not fit, so SetBit returns 0. From n = 32 upward both operands overflow and both results are 0.

Negative n gives fractional operands. At n = −1 the mask 65534.5 rounds to 65534 and 0.5 rounds to 0. At n = −2 the mask 65534.75 becomes 65535 and 0.25 becomes 0. At n = −30 the operands are effectively 65535 and 0, so clearing just keeps the low 16 bits (0x12345 becomes 0x2345). A negative X such as −1 or −8 keeps only its low 16 bits when cleared, which gives 65534 and 65528, while SetBit leaves it negative.

A single table-driven test covers all of this. It checks both members per row and uses SCOPED_TRACE to name the failing X and n. The old three assertions become rows of that table. The existing bit-text and hex-text checks stay unchanged.